The flat painter's check box no longer draws the classic sunken edge. When the scheme's clBtnShadow falls below 3:1 against the face, the top and left sides come out in a darker grey invented by the painter instead of the scheme's own shadow colour. Examples are the classic grey and a light theme's grey. The wanted result is a plain sunken outer edge: exactly the scheme's clBtnShadow on the top and left, and clBtnHighlight on the right, whatever grey the scheme supplies.

Today the flat check box test accepts an outline that may differ from clBtnShadow. It requires that the top and left edge pixels match each other, are grey, and contrast with kFace by at least colorcontrast::kOutline. For the classic shadow and RGB(166,166,166) it expects the painted colour not to be the scheme's shadow. Only RGB(90,90,90), which already meets 3:1, is kept as is. So the painter is darkening the scheme's colour on its own. That breaks the classic look and can't be predicted from the scheme. The same contrast-driven tampering is being backed out elsewhere. The themed painter's DrawCheckBoxPart pixel-darkening is going away, along with its include of the contrast header. Tests that expected greyed disabled header text are being relaxed to keep the given colour.

I'll make the flat painter paint the edge from clBtnShadow directly. I could keep the contrast helper and only widen the threshold, but that would still produce colours no scheme asked for. Following the system colours is what a flat painter is for. I still need to check the flat painter's source for any other colorcontrast use, and whether the header drops its include once nothing uses it.

The test should pin all three shadows (kShadow, RGB(166,166,166), RGB(90,90,90)) and pin each one through TPinnedSystemColors. The low-contrast greys are the edge case that matters. For each, the pixel at (0,6) and the pixel at (6,0) should equal that exact shadow. The pixel at (12,6) should be kHighlight, to show the opposite side is the light half of the sunken edge. The rgb lambda and the contrast assertions go. The pressed-box checks (highlight corner, face inside) stay as they are.